The PACK reader tests keep their own helpers: the small EEPROM and flash HEX texts, the patterned binary generator, and the loop that checks a refused PACK hands nothing over. Other test files now need the same helpers, especially for checks on payload sizes, which are about to become stricter for version 1 texts and version 3 compressed flash. Those helpers should be shared rather than copied. The tests about oversized payloads need to be regrouped. The corrupted-bzip2 case should corrupt a byte whose effect is certain, not whatever sits mid-stream.

Today this test file builds its fixtures locally. There is a constant EEPROM HEX text, a `hex_record` formatter, a `flash_hex` generator that writes 0x1F3 bytes over two blocks, and a `pattern` generator whose bytes shift with position so a misplaced byte shows. A `failure_case` struct and `expect_failures` run `read_pack` on each refused file. They check the result code and the full output, and that `fw_image`, `eep_image`, `fw_map` and `eep_map` all stay null. None of this is specific to this file. The shared test header already holds `head_for`, `read_outcome`, `read_pack` and `slice`, so the fixtures belong there.

I am adding an upper bound on payload sizes taken from the head. `read_v1` will check each HEX text against a fixed cap before it allocates anything, and fail with result 4 and a message naming the size. Version 3 will check its stored flash size against the bzip2 bound for a flash image. That breaks the existing expectations here. The "v1 eep huge" case puts 0xFFFFFFFF in `eep_size` and expects result 1 with "pack eep data read failure". Under the new check it fails earlier with result 4 and a size message. "v1 fw huge" and "v3 fw huge" have the same problem. These size tests need rewriting anyway. I would rather put them, together with the AVR-memory limit cases and the other size-driven cases, in a test file about limits that uses the shared helpers. Leaving half of them here would repeat the fixtures. So "beyond the flash" and "longer than announced" leave this file as well. This file then covers detection, parsing, checksums and decompression.

The move keeps the helpers' behaviour unchanged, so no expected byte or output changes. `pattern` keeps its default seed of 0 in the header declaration and drops it from the definition. `flash_hex` becomes `flash_hex_text`. The EEPROM text comes from `eep_hex_text`, and `EEP_HEX` here is initialised from it. `hex_record` stays private in an anonymous namespace in the support source, because only the flash generator uses it. The failure struct becomes `read_failure` and the loop becomes `expect_read_failures`. The support source needs gtest for `SCOPED_TRACE` and `EXPECT_EQ`, and `<cstdio>` for `snprintf`. The header needs `<vector>`.

I am also fixing the damaged-stream case. Flipping the middle byte of the compressed stream relies on where that byte lands in the Huffman data. It usually gives a data error, but nothing pins down which check fails. After "BZh9" (4 bytes) and the 6-byte block magic, offset 10 is the first byte of the block's stored CRC. The block still decodes, and the CRC comparison then fails with -4 for a reason the test can name. The magic and truncation cases stay as they are, expecting -5 and -7. The "shorter than announced" case stays too.

Edge cases matter mainly for the tests that move. A size exactly at a cap should still pass, and one byte above it should fail. Sizes far above the file, like 0xFFFFFFFF, must be refused before any allocation. That matters most when the input is a pipe, where `file_holds` cannot know how much remains. In the limits file I will want the new result-4 messages for version 1, with "eep data size" in the message. I will also want a version 3 stored size above the bzip2 bound. The read-failure cases should keep sizes below the caps so they still reach the read.

After the move, every remaining case here should pass unchanged, apart from the renamed helpers. The eepromtool test change that rides along is separate. I will check the new size messages against `check_size`'s exact format when I write the limits tests.